The command-line tool prints the plate and the station name from a data file exactly as stored. A line break in the plate can fake an extra output line such as "Logisch: ja", a tab shifts the columns of "liste", and escape sequences reach the terminal. Every control character taken from the file should print as "?" instead.

The output of "pruefen" and "liste" probably writes the decoded text fields straight out. Any control character in the file therefore reaches stdout unchanged. A newline in the plate looks like a separate "Logisch: ja" line. A tab inside the station name adds a field to the tab-separated list. ESC followed by "[2J" gets to the terminal. I want to clean the text where file content is printed, not reject such files when reading them. The file itself is valid: the expected report still says "Logisch: ja", "Gespeichert: ja" and "Meldung: keine".

Each control character becomes exactly one "?". That covers the C0 range including tab and newline, DEL, and the C1 range. The C1 case needs care. 0x81 is undefined in code page 1252, so after decoding it probably ends up as the single character U+0081, which is two bytes in UTF-8. It must turn into one "?", not two. Printable non-ASCII text such as "ü" must stay as it is. The plain "[2J" after ESC stays too, because only the ESC byte is a control character.

The test pins down the full "pruefen" output with "AB?Logisch: ja" as the plate. It also checks that "liste" gives exactly three newline-separated pieces, and that the third tab field of the fill-up line reads "Ar?al???[2Jü".